The test about rows an auto-commit transaction keeps after ApplyUpdates only checks the cache when the server happens to hold the row. If the row was never written, the test passes silently. It should fail in that case, and it should assert both facts outright.

In the test CachedUpdatesDbTest, RowsAnAutoCommitTransactionKeptAfterTheApplyAreNotWr…, ApplyUpdates runs with an update-error handler. The handler is then cleared, and the transaction is rolled back if it is still started. After that, the test looks at the stored value of the REFUSE row with key First. It checks CachedInsertCount only when that value equals "written first". That guard makes the assertion conditional. If the auto-commit transaction did not keep the row, or if the rollback undid it, nothing fails and the test proves nothing about the behaviour its name describes.

I want two unconditional expectations. The first is that Stored(u"REFUSE", First) equals "written first". The second is that CachedInsertCount is 0. The comment should say that both hold, not that one depends on the other. I keep them as separate EXPECT_EQ calls, not an ASSERT, so a failure in one still reports the other. The rest of the test, from GoTo onward, is left unchanged. The test now pins down that the server really holds the row after the rollback and that the cache holds no insert for it.